When an outline touches itself at a single vertex, forming two lobes that meet at a pinch, `CKelMSite::DeleteReveseArea` should give the same answer no matter where the ring starts, where it sits in the plane, how it is turned, or whether it is mirrored. If one lobe is larger, only that lobe should remain. If the two lobes have the same area, the outline should be left whole, even when the lobes differ in shape or are mirror images or half turns of each other. Today nothing pins this down, so a change could quietly make the result depend on vertex order or floating-point noise.

The existing `SelfCrossingOutlineKeepsOnePart` test only covers an outline that crosses itself, checked by the area left over from each start point. A pinch is a different shape: the ring passes through the same vertex twice without crossing, so both lobes wind counter-clockwise. For the basic eight, the vertex (0,0) appears twice, and the lobe through (1,-1),(1,1) and the lobe through (-1,1),(-1,-1) each have area 1. Probably `DeleteReveseArea` splits the ring at the repeated vertex and then chooses a part. Which part wins could depend on which lobe is met first from the start index, or on a strict area comparison that rounding tips one way or the other. I want that behaviour fixed by a test before I touch, or just trust, the implementation.

I use three rows. The equal eight must come back whole. A version with the left lobe scaled to 1.1 has area 1.21 on that side, so only (0,0),(-1.1,1.1),(-1.1,-1.1) should remain. A third ring keeps the right lobe and replaces the left one with (0,0),(-0.5,2),(-1,0), which also has area 1 but a different shape. That row stops a tie rule that only works when the two lobes are congruent.

Each row is placed four ways: as given, mirrored, turned by 0.7 and shifted by hundreds of thousands, and turned by 2.1, shifted and mirrored. The large offsets make the computed lobe areas pick up round-off, so two equal lobes may no longer compare equal exactly. This is the case most likely to break a strict comparison, and it probably means the implementation needs a relative tolerance when it decides on a tie. Mirroring flips the winding, so I reverse the placed ring to make it counter-clockwise again. Otherwise I would be testing reversed-area removal rather than pinch handling. Every rotation of the start index is tried for each placement.

To compare results I map the output back through the inverse transform, undoing the mirror on x. Then I sort both the expected and actual points and compare them pairwise with a 1e-6 length tolerance. Sorting makes the check ignore the start point and direction of the output ring, which the function is free to choose. Sorting raw doubles is fragile, though, because a round-off of 1e-12 could swap two points that share an x, such as (1,-1) and (1,1). So the sort key rounds each coordinate to micrometres with `llround`. The point count is checked first with `ASSERT_EQ`, so a wrong lobe count fails clearly instead of indexing past the end. `SCOPED_TRACE` records the row, turn, mirror flag and start index so a failure points to the exact case.

This needs `<algorithm>`, `<string>` and `<vector>` alongside the existing headers. The test only uses `CKelAreaCoord2D::m_pt`, `CKelCoord2D` construction from two doubles, its `m_x` and `m_y`, and `GetLength`, which the earlier test already relies on or which probably exist. Whether `DeleteReveseArea` itself needs a change for the equal-area and transformed cases still needs a look once the test runs.

What the test pins down: at a pinch, the larger lobe is chosen independently of start, rotation, translation and mirroring. When the lobes' areas match within round-off, the outline is kept intact, and the outcome of that tie does not depend on the lobes' shapes or symmetry.